When the watched folders or file types on the Contents Settings page cannot be saved, for example because the folder they are written to is blocked, nothing tells the user. The next transfer quietly runs on the lists saved before, while the page still shows the new ones. The user should get an error message that names the folder that could not be written, so they know the transfer will not use their edits.

Today the dialog commits the extension list and the folder list in SaveAllSettings, OnExit, OnNext and OnWizardEnd, and ignores the result each time. The page's CommitExtensionList and CommitFolderList return void even though the list controls' Commit probably reports failure. So a failed write only leaves the list marked as modified. I will make both commit calls return bool and add a page-level CommitLists that writes file types before folders. That order means a transfer starting between the two writes never finds a new folder without its types. A list with no device id counts as nothing to write, not as a failure. The dialog then routes all four places through one helper that logs the failure and shows the box, rather than each caller checking on its own.

In the outcome file I add a box builder next to TransferLockedBox. It uses a new string id, 1162, with an error icon, and fills the text with the folder through QDir::toNativeSeparators so the path reads natively. That needs a QDir include and a declaration in the header. The screenshot tool should shoot the new box. The wizard test that blocks the player folder should then expect 1162 on Next, with the native app-data path in its text, followed by 158 when the run ends.